Fallible calls across the project return a bare std::variant of a value or an error string. Every caller has to probe it with std::get_if or std::holds_alternative and then std::get the other alternative. That is noisy, easy to get backwards, and reads differently at every call site. GlobPattern::compile and its callers in the capability reader should use the project's common result type instead. Error messages and behaviour stay exactly as they are.

Right now read_capability compiles each remote URL pattern and each window or web view label by calling GlobPattern::compile. It checks for failure with std::get_if<std::string>, and it throws Failure with the pattern text and the compile error. On success it pulls the pattern out with std::get<GlobPattern>. compile_all does a blind std::get<GlobPattern>, so a bad source would throw bad_variant_access. The glob header now declares compile as returning Result<GlobPattern> from veltrane/result.hpp, so this file has to follow. Result offers a boolean test, error(), operator* and value(), and that lets each check collapse into "if (!compiled) throw ... compiled.error()" with "*compiled" for the success case.

I keep the exact Failure message text, including the "remote URL pattern" and "label pattern" wording, so reported errors don't shift. In compile_all I use .value(). Presumably the sources were already validated by read_capability, and value() keeps the "assume success" intent. I should still check what value() does on an error. The same conversion touches the URL parser, unwrap, asset resolution, autostart Status and the shell build. The glob tests should pin down that malformed patterns such as "***" or "[z-a]" still come back not ok with a non-empty error, and that valid ones still match.